The text-and-number library currently holds two different things. One is its value types, such as the short text type. The other is the program's run-time services: console output and input, text-file reading and writing, command-line parameter access, break-key checking and program halting. The console kit and the delay-plot program reach all of these through that one library. I want the run-time services moved into a module of their own and every caller pointed there. The value types stay where they are. Nothing visible may change: messages, prompts, key handling and exit codes must stay exactly the same.

In this file, ReadFileNameParam measures a file name two ways. The "given" length is the whole parameter when textnum::ParameterCount() is at least the position, and otherwise the typed line plus platform::ConsoleLineOverflow(). The "used" length is the kept name plus the extension and, if needed, a dot. If either length is over textnum::ShortText::kMax, it writes "Error: the file name is longer than 255 characters. Program halted." to textnum::ConsoleOutput() and calls HaltProgram(1). MorePause writes "--more--", waits through break keys, erases the prompt with "\r        \r", reads one key, and halts with 0 on code 27. All of these call into textnum for console writes, break checks, parameters and halting, even though none of that is text or number handling.

I'm pulling those services into their own runtime namespace, with headers under runtime/ for params, termination and textfile. Only the namespace and include paths change. The logic stays as it is. ShortText, its kMax bound and the helpers built on it stay in textnum, so FileExists keeps taking a textnum::ShortText. The size check still compares against textnum::ShortText::kMax while the parameter calls move to runtime. I could leave a compatibility alias in textnum, which would shrink the edit, but it would blur the split I'm trying to make. Renaming outright and letting the compiler find every remaining use is more honest.

Other callers move in step. The menu and shell-error code in the console kit changes over, and so do the delay-plot program's settings, overwrite prompt and data reading. Its using-declarations swap textnum::TextFile for runtime::TextFile and keep textnum::ShortText. Things like StoreAsDouble, CheckIoError, ReadChar, SkipLine and WriteInteger also move to runtime. I still need to check that every runtime header exists with those exact signatures, and that the build files list the new module and its dependencies.

Since behaviour must not change, tests should pin down the observable output rather than the structure. A file-name parameter longer than the limit should still produce the same error text and exit code 1. Escape at the more-pause should still exit with 0. The menu's H answer should still exit with 1. Beyond that, a full build that turns up no leftover textnum references to the moved services is the real check.